The backdrop sky is filled across the whole frame every frame, even where opaque tiles cover it completely. On a software renderer that hidden fill costs most of a layer. The backdrop should be drawn only where it can actually be seen, once it has been kept.

Today `backdrop::show` hands the sky-and-grain drawing to `ProcessStill::show`. That either shows the kept still whole through `Drawer::drawStill`, or draws the layer anew and keeps it. Either way every pixel of the screen is filled, and the opaque tiles drawn later paint over much of it again. A software rasteriser therefore fills those pixels twice. I am adding an overload of `show` that also takes a list of screen areas and a count, and I am forward-declaring `ScreenArea` and including `<cstddef>` for `size_t`. It passes through to a matching `ProcessStill::show`, which tries `drawStillAreas` on the kept still. When there is no kept still yet, or the drawer declines, it falls back to drawing the whole layer and keeping it.

Restricting the sky to some areas works here because the backdrop is already a kept still. Clipping the fresh drawing itself would not fit this layer. The comment has to say that the caller must cover everything outside the areas with opaque drawing, and that the drawer may show more than asked. A test should check two things. On the first frame, or after a resize, the whole layer is drawn. When `drawStillAreas` returns false, the layer is redrawn and kept.